In a project whose figures are all closed, the best-pair search still builds and fills the index of waiting open figures. Every figure gets listed in it, yet no open candidate can ever wait there, so the work and memory are wasted on each such run. I would like runs that start with no open candidate to skip that index entirely. The pairs, the runners-up and the order of results must stay exactly as they are today.

Today `findBest` asks both pending indexes, reaching each through `pending(closed)`. The runners-up branch loops over open and closed. The other branch asks only the open one and then compares against `bestOfListed(b)`. By the existing comments, reaching the open index is what makes it, so a project of closed figures ends up listing each figure in it for nothing. I could guard each call site separately. Instead I will pass the `closed` flag into the `ask` lambda and let it return early for the open side when no candidate was open at the start. Then `pending(false)` is never touched in that case, and both call sites are covered in one place. The flag, `m_openCandidates`, is set in the constructor's loop as each candidate is pushed, from `m_facts[s].closed`. It is declared next to `m_waiting`.

The early return is only sound if no open figure can start waiting later in a run that had none at the start. The header comment relies on that, but it still needs a check against how candidates and their closed state can change during a run. When the early return happens, `kept` or `best` keeps the state it would have had from an empty index, so the results should not move. A test should check that an all-closed project gives the same pairs and runners-up as before. A mixed project should behave as before, and in an all-closed run the open index should never be built.